The data layer has no common date/time text form. Date columns, date literals and shown values cannot be read and written the way the platform does it: a date alone, a time of day alone, or both joined. Today the header only offers short-date and time-of-day text. The wanted outcome is one shared rule for reading and writing these values.

The header offers shortDateText and timeOfDayText, but nothing turns a full platform::db::DateTime into text. There is also nothing the data layer can hold as its rule for reading and writing dates. The reading side already exists in recogniseDateTime in the date recognition code, so what is missing is the writing counterpart and an object that joins the two. I add dateTimeText with three branches. A value where isTimeOnly holds gets the time form only. A value with no time of day gets the short date only. Anything else gets date, one blank, then time, as in "2003/5/7 下午 01:30:00". The order of the checks matters: a time-only value must be caught before the hasTimeOfDay test, so that it never prints a day-0 date.

For the rule, I derive a private class from platform::db::DateTextRule that forwards read to recogniseDateTime and write to dateTimeText. I hand it out by const reference to a function-local static, so everyone shares one stateless instance. That is why the header now includes platform/db/Value.h. The data-layer call sites that should use systemDateTextRule still need a look. Tests should pin down all three output shapes, including a midnight date, which should print as a date alone if its hasTimeOfDay is false. They should also check that writing a value and reading it back with the same rule gives the same value.